Date handling is checked today in only one or two locales, and the test for the save dialog sets and restores the default locale by hand. Dates in two-digit-year locales past 2029 can go wrong without a test catching it. Tests should run through a set of real user locales and a set of risky years, and the default locale should be restored reliably after each run.

The test support file has scoped helpers for environment variables and yield hooks, but nothing for locales. SaveTypeChoice's test loops over en_US and de_DE, calls QLocale::setDefault itself and saves the old default in a local variable. That does not scale to the synchroniser, the event keys and the export tool, which all need the same coverage. So I am adding one shared list of locale names in LANG form ("de_DE.UTF-8", plus "C.UTF-8"), a list of years around the old 1930..2029 window and farther out, and a ScopedLocale guard.

The guard removes the encoding suffix by taking everything before the first '.'. It maps "C" to QLocale::c(). Through its default-constructed member it captures the current default, then restores that in the destructor. The tests then have to check, for each locale and year, that the short form round-trips to its own day, with two-digit years read near the expected year.